The design review window needs several fixes. Its figures can only be retyped by hand: I want Ctrl+C to put the review on the clipboard as plain cells (row, figure, limit, verdict, reason), with no units inside the number cells, so it pastes cleanly into a spreadsheet. This should work even while the cursor sits in an input box with nothing selected.

The printed review leaves out the expansion coefficients actually in use. A named compound's coefficient must show as its real value, never 0.

Return must work on PRINT. On a small screen the review must stay on screen, clear of the sheet's buttons, and scroll to show the whole histogram.

The review inputs are SelectAllLineEdit boxes built in ReviewWindow::buildInputs. A QLineEdit claims Ctrl+C for itself through the ShortcutOverride event, even when it has no selection. So whatever window-level copy I attach to the review never fires while focus is in a box, and focus is almost always in one because users type the tolerances there. The user presses Ctrl+C and gets an empty or unchanged clipboard. That is why Ctrl+C in a box copies nothing.

I could subclass the line edit again or give the copy shortcut an application-wide context. Both are heavier than needed, and an application-wide shortcut would take Ctrl+C away from other windows. Instead, I'll install the review window as an event filter on each box. It swallows the ShortcutOverride only when the key matches QKeySequence::Copy and the box has no selected text. That way a real selection still copies normally, and an empty selection lets the window's own copy shortcut run. I'll also add a short comment in the header saying exactly that, and include QKeyEvent for the cast.

The copied text must be cells, not display strings. The heading row is "Row\tFigure\tLimit\tVerdict\tReason". Next comes an Overall row whose only content besides its name is the verdict in column four, then one row per check. Units belong in the row name, as in "Extrusion, diametral clearance (inch)", so that figure and limit each parse as a number. The figure has to be the one the review computed. For the rod run with a seal ID tolerance of 0.01, the bore 1.25 + 0.001 around the rod 1.24 − 0.0005 gives a diametral clearance of 0.0115, and that row's verdict cell must equal lblExtrusionVerdict.

For the coefficients, the seal's alpha box is disabled when a named compound like NBR is chosen, and it must show compoundExpansion(Compound::Nbr) rather than 0. The printout must state both coefficients in use, the compound's and metalExpansion(Metal::CarbonSteel), each written as QString::number of the value followed by " per °F". No box holds these values, so the print path has to take them from the model, not from the inputs. The code that builds the printed page probably needs a look for that. Return on a focused PRINT button should act like Space or a click, the same as on the other sheets' buttons.

Placement on a small screen has two parts. The editor already moves as far left as needed. It must also fit its frame inside the screen and show a horizontal scroll bar in its "scroller". The review window must open fully on the screen without covering cmdEdit or cmdReview on the sheet. Its own scroller, scrolled to the bottom, must show the whole squeezeHistogram including the axis.

The tests should cover all of this. In the copy test, the header and Overall rows match exactly and there are nine non-empty lines. Each check row has five cells, a numeric figure and limit, and a non-empty reason, and the extrusion row's figure is 0.0115. The existing input test gains the disabled, correctly filled alpha box. The print test switches its first PRINT to a Return key press on the focused button and checks both coefficient strings. The small-screen test gains the frame-containment, scroll-bar and histogram-visibility checks. The new copy test also needs declaring in the slot list.